When saving a channel CSV export or a PDF printout, the user can pick the data file that is currently open as the output, and the export then overwrites the image file. Such a choice should be refused with a message naming the file, and the command-line CSV export should refuse the same mistake.

Today AskCsvFileName and AskPdfFileName pass whatever AskFileName returns straight back to the caller. Nothing compares that name with fMainFrm->FileName, so a CSV or PDF export can replace the open .dat file. I want one shared check declared next to the ask functions. If IsSameFile reports that the path is the open data file, it shows InterchangeText("SameFile") with the native-separator path and returns an empty string, which callers already treat as a cancel. Otherwise the path passes through. It also has to pass through when there is no main frame, and an empty path (a real cancel) should still come back empty.

For CSV I apply the check only when the kind is Save. Opening the data file as a CSV for import overwrites nothing and belongs to the parser. I put the check in the ask functions themselves, not in every export caller, so no caller can forget it. I expose the check in the header so other export paths can use it too. The CLI export-csv command needs the same guard comparing its two positional arguments, and I plan to reuse the SameFile text there. A test should show that saving to the open file's path, including a differently spelled path to the same file, gives an empty result, and that any other path comes back unchanged.